Several test sources no longer match what the project's formatter produces. Long expectation strings and the brace-initialised table of places in the special-files test run past the column limit or are wrapped differently from the formatter's style. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that these test files sit exactly as the formatter would leave them, with no change to any expected message, test input or test behaviour.

Today the `places()` table builds each `Place` with a brace initialiser that packs the description, the relative path, the setup commands and the command under test onto one line, and then puts the two message lambdas below. The formatter lays out an initialiser that does not fit on one line with one element per line, so it breaks those packed lines apart. The same holds for a few string concatenations. One is the `init_report` expectation in `WithoutOpenat2TheExampleSessionIsTheSame`, which the formatter wants to break after the opening literal rather than after the `=`. Another is the "job input" lambda's returned string, which it wants to move onto its own line after `std::string(`.

The cause is only layout. The code already works; it just is not in the shape the formatter emits, so every run of the formatter produces churn here. I am not going to hand-tune the layout or add format-off markers around the table. The least surprising fix is to take the formatter's output as it stands, so later runs leave these files alone.

The main risk is changing the meaning of a string while moving it. Several expectations are built from adjacent string literals, such as "input mixes/final-mix.wav resolves outside the project root; `oskvel-project add` it " followed by "first". A break between two such literals must keep the trailing space on the first piece and must not merge or drop anything. Concatenations with `EM` and with path strings must keep their operand order. In the other test file the same care applies to the raw-string job record passed to `write_file`, the `caf\xE9` replacement-character expectation, and the multi-line `starts_with` literal for the verify warning. In all of these only the indentation and line breaks may move, never the characters inside the quotes.

Other test files carry the same drift, so I reformat them together with this one. That includes the binary tests with `InitNamesTheProject`, `InitCannotDeriveANameFromTheRootOrInvalidUtf8`, the empty-value table and `ControlCharactersInNamesAreShownEscaped`. Whether more files in the tree are affected still needs a look by running the formatter over everything.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before. That pins down that every expected message, including the ones quoting the project root and the em dash text, is byte-for-byte the same. Running the formatter a second time should then report no changes in these files.